When a table rewrite (changing columns, packing and the like) fails partway through switching in its new files, the table object is left confused. Once the switch marker is written, the change has taken effect, because the next open completes it. Today, though, an error at that point deletes the temporaries the marker still names, and the object keeps holding and writing the old files. Adding or dropping the first or last memo column also changes the object's header before the rewrite succeeds. A failed rewrite should leave either the old table, still usable, or a switch that the next open can finish.

RunRewrite builds its new files under unique names, registers them with a TTemporaryFiles guard that deletes them on destruction, and then calls platform::SwitchFiles. The switch layer now separates two kinds of failure. Plain errors before the marker is in place changed nothing. EFileSwitchIncomplete means the marker is written, a step failed twice, and the temporaries the marker names must survive for FinishFileSwitch. Right now any exception out of SwitchFiles unwinds through the guard and deletes those temporaries. That would make a half-done switch impossible to finish. On top of that, the object still holds the old files and its undo log, as if nothing had happened.

So I'll catch EFileSwitchIncomplete specifically around SwitchFiles. For each entry with a non-empty Temporary, I'll tell the guard to keep it, matching by base name since the entries carry base names and the guard stores full paths. Then I'll drop the hold, clear the undo log and Close() before rethrowing. The records have effectively moved, so undo entries are meaningless, and the object must not keep writing files that are being replaced. Other exceptions keep the current path: the guard deletes the temporaries and the old table stays. I prefer a Keep method over releasing the guard entirely. Some temporaries, such as scratch files not named in the entries, should still be deleted.

The memo case in ChangeColumns has a similar problem on the error path. Adding the first memo column or dropping the last one calls SetMemoFlag on header_ itself and copies the result into `fixed`. It then restores only the version byte, plus the table-flags byte on the drop path. Any other header state SetMemoFlag touches stays in the live header, and probably hasMemo_ as well, if SetMemoFlag sets it. A rewrite that then fails before the marker leaves the object describing a memo layout the file doesn't have. I'll take a full copy of header_, apply SetMemoFlag(memoFields), copy the result into `fixed`, and restore header_ whole. That also merges the two branches into one guarded by memoFields != hasMemo_. Whether SetMemoFlag changes other members besides header_ still needs a look.

The header documentation should explain the two outcomes. Tests should cover a failing operation at each step of the rewrite's switch. Up to and including the marker's rename, the old table must be intact and still writable. After that, an incomplete switch must leave the marker and its named temporaries, with the object closed, and reopening the table must yield the new files. A dropped memo column must come through a failed rewrite with the original header.